Loading stored rate history does more column work per point than it needs to. Points saved from a plain refresh have no low/high range of their own; they should still come back with low and high equal to their rate, with less per-row work when a long range is charted.

Right now PointFrom reads column 2 as a real. Only when that value is 0 does it ask whether the column is NULL, and if so it uses the rate. It then does the same for column 3. The trick depends on 0 never being a real rate. It also treats low and high as two separate questions. As far as I understand Record, it writes both as NULL together for a refresh's point, whose range is just its rate. So I plan to ask IsNull(2) once. If it is NULL, I set Low and High to Rate. Otherwise I read both reals. A refresh point then needs one IsNull call instead of a read plus an IsNull for each column. A ranged point gains one call, which I accept.

The risk is a row where only one of the two columns is NULL. The new code would read a NULL high as 0. I still need to check every writer, including rows carried over from the version 1 schema, to confirm the two columns are always NULL together. A test should store one refresh point and one ranged point. It should then check that the first reads back with Low and High equal to its rate, and that the second keeps its own low and high exactly.